The run extras panel (error sweep, lesson buttons, help) is bound to the concrete main window. It reaches straight into its members: the MDI area, the run menu pointer, the child window list and the error line. This makes the panel impossible to build or test without the whole main screen. It also ties the panel to that window's private layout, which is now being hidden behind accessors. The panel should depend only on the narrow set of services a menu needs from its host. Its behaviour must stay the same: same sweep window placement, same error messages, same help window parent.

TRun_extras currently takes a TMain_screen& and keeps it as `main`. It uses `main` for several things. It calls show_error when the chain is not set up. It adds the sweep window through `main.mdi`. It reaches `main.run_menu->Get_plots` to report an incomplete sweep. It asks for `main.child_windows()` and the mdi viewport size when cascading. It passes `&main` as the help window's parent. It also reads TMain_screen::cascade_step for the cascade and hands `main` to TLesson_btns. TMain_screen is being reshaped so that mdi, run_menu and the flags become private members with accessors. It is also gaining a Menu_host base, so this direct member access will stop compiling anyway.

I switch the panel to hold a Menu_host& named `host`. Each use maps onto the interface. show_error and child_windows are there directly. The MDI area becomes `host.area()` and the run menu becomes `host.run_menu()`. The help parent becomes `host.window_widget()`, because the help window still wants a QWidget and the host is no longer one itself. The cascade step moves to Menu_host::cascade_step. That means the constant has to be declared on the interface; I still need to check menu_host.h for it. I could have kept TMain_screen and only called its new public accessors. That would leave the panel coupled to the full window, though. TLesson_btns and TGet_plots are already moving to Menu_host, and TLesson_btns now wants a Menu_host&, so passing `host` through keeps the chain consistent.

Edge cases. `host.run_menu()` can be null before setup. The old code dereferenced `main.run_menu` without a check on the incomplete path. The new code does the same, relying on the sweep only being reachable from the run menu, so a null run menu there is probably impossible. I keep that assumption rather than add a silent guard. Placement still restarts the cascade when no other window tagged TSweep_window::window_tag is open. That logic is unchanged apart from the source of the child list and viewport.

Other work follows from this. Whoever constructs TRun_extras, probably the run menu, must pass a Menu_host&. The header needs its member and include updated. The lambda capture for help now dereferences `host` at click time, which is fine since the host outlives its menus. A test should build TRun_extras against a small fake Menu_host and check a few things. The not-set-up error text should reach show_error. A sweep window should land in the fake's MDI area at the first cascade place. A second sweep should step by cascade_step while the first is still open.